Joining an online room freezes the game-select screen. The join blocks until the server answers or the wait runs out, so nothing gets drawn in that time. If the join fails, the screen just stays where it was, and the player never learns why. The screen should keep drawing and show that a connection is under way. When a join fails, it should tell the player the reason: no server, no answer, room full, match already started, or refused.

Right now INetClient has a single entry point for joining, the pure virtual init(host, port). It blocks and returns 1 for a created room, 2 for a joined one, and any other value for failure. GameSelectScene::join calls it inline, so the frame stalls for as long as the join waits. On failure the default branch does nothing, because the only thing the interface returns is an int and there is no way to ask why the join failed. I'll add a non-blocking pair to the interface. startJoin begins the join. continueJoin runs once a frame and returns JOIN_PENDING (-1, which no real result uses) until the join ends, then the same value init would have returned. joinFailure reports the reason and gives None after a success.

I won't make these pure virtual, because that would force every client to implement them right away. Instead, the defaults fall back to the blocking init inside startJoin and store its result in a protected finishedJoin_, which continueJoin then returns. That way any client that only has the blocking join keeps working, and the scene can drive the join the same way for every client. The real client and the test ScriptedJoinClient get proper overrides. The scene has to poll the join from update(), hold input while the join runs, and draw either the connecting line or the failure text. Tests should check that the scene stays on the screen while continueJoin is pending, that results 1 and 2 change the scene as before, and that a failure shows the text for the reported reason.